One connection today can make the server relay as many lines as it can send. A flood of PRIVMSG or channel messages, multiplied across every recipient, can swamp other users and the server. The server should limit, per connection, how much relayed traffic one user can cause. The rate should be set in the ini file, with a generous default. Short pastes should still pass without delay.

TSettings holds ServerInfo, Port, MaxConnection, PingInterval, MaxChannel and the MOTD lines. LoadSettings reads six values from section "Global", and nothing limits relayed traffic. I am adding RelayBytesPerSecond with a default of 32 * 1024. A value of 0 or less means no limit. LoadSettings reads it with the same ReadInteger fallback as the others, so a missing key or a number that does not convert gives the default. I update the header comment to say so. I deliberately do not write the key back: the writer keeps saving only the six settings. Only an administrator who knows why, for a benchmark or a trusted bot, should raise or disable it. A dialog round-trip should not quietly introduce it.

The client thread builds a TRelayBudget from this value. It clamps negatives to 0 and allows a burst of several seconds. While the budget is overspent it delays reading input, but it still notices the peer closing. The fan-outs charge each relayed line once, however many recipients it has. Tests should pin down that a missing key yields 32768, that an explicit 0 is read as 0 (unlimited), and that saving settings leaves the key out.